The converter's element-shaping header still refers to the arena, key table and value types under the old `json` include paths and namespace. Those building blocks now live under `storage`, so this header no longer matches the rest of the converter and has to follow. The value layer is not tied to JSON output: it is the store the shaping writes into. Once this header is updated, the converter should build against the renamed layer with no change in how documents are shaped.

This header declares `ClosedElement` and `ShapeScratch`, and four functions, among them `frame_to_json` and `serialize_root`. Every type it uses from the value layer is spelled with `json::`: `Member`, `Value`, `KeyTable`, `KeyId` and `Arena`. It also includes `json/arena.hpp`, `json/key_table.hpp` and `json/value.hpp`. The layer has moved to `storage/` and the `storage` namespace. The shaping source, the walker and the `walk_document` header are switching over to the new names too, so this header would otherwise become the part that breaks the build.

The change is purely mechanical. I point the three includes at `storage/` and requalify each type with `storage::`. I leave the function names alone. `frame_to_json` still says "json", but renaming it would reach into call sites in the walker for no real benefit, and it does describe the JSON shape being built. I also don't add a namespace alias that maps `json` to `storage`. That would hide the move and let the old spelling creep back in. The members of `ShapeScratch` stay the same. So does the way its constructor interns "$", "attributes" and "children", and so do the inline helpers `keeps_attributes` and `attribute_key_prefix`.

Other code has to change along with this header. The shaping source already uses `storage::sort_by_key`, `storage::packed` and the related helpers. The walker has its own separate adjustment: it replaces the arena mark with a `TextRegion`. I still need to search for any remaining `json::` uses or `json/` includes elsewhere, including tests. No test is specific to this rename. The existing conversion tests for BadgerFish, Parker and Abdera should pass with identical output, and that is what shows the rename kept behaviour the same.